A Host header like "[::1]junk", "[::1" (no closing bracket) or "localhost:abc" is still reduced to a host name that the request guard checks as if it were well formed. Malformed Host values should produce an empty name, so the guard doesn't treat them as a known host.

Right now RequestGuard::hostName trims the value. If it starts with '[', it returns whatever lies between the brackets and drops anything after ']' unchecked. With no ']' at all, it hands back the raw text, bracket included. Otherwise, one colon splits off a port that is never looked at. So trailing junk and non-numeric ports vanish silently. I want one rule: malformed input yields an empty result. That covers a missing ']', anything after ']' that doesn't start with ':', and a port that contains a non-digit. I split host and port in both branches and then check the port in one place. I keep the existing rule that more than one colon without brackets means a bare IPv6 address, with no port.

An empty port, as in "localhost:" or "[::1]:", passes the digit check and still yields the host. The header comment needs to say that empty means malformed. I still need to confirm that isAllowedHost and other callers reject an empty name. Tests should cover each rejected form, plus the plain, bracketed-with-port and bare IPv6 cases.